In the level editor, the obstacles are drawn in whatever device state the preceding liquids pass leaves behind: blending, depth settings and colour combine carry over. They should start from the opaque scene's state, depth tested and written and coloured from their vertices, so the editor shows the level correctly.

In this Glide backend, beginEditorPass and endEditorPass handle Scene and RangeMarker among other passes, but nothing for the obstacles. When the editor draws obstacles whole after the liquids, the liquids' depth and blend state leaks into them. I'll add an EditorPass::Obstacles case. It sets depth function LESS, depth writes on, the textured Gouraud combine and opaque blend, then calls glideForgetEngineState. That last call matters: each mesh then reapplies whatever state the engine's state word asks for and doesn't trust a cached value. The end case only forgets the engine state again, so the passes that follow rebuild theirs. Setting the baseline per pass is narrower than making the liquids restore after themselves.

The DirectX backend needs the same treatment. There, both functions are currently empty, and the new version acts for Obstacles only, flushing triangles first. A test should check that the editor frame draws each obstacle whole once, with its effects, in both modes. It should also check that no free objects, decals, object lights, shadows or robot passes of a game in progress are drawn.